The desk's journal only records lines that come from the exchange's answers. When the desk acts on its own, for example when it auto-accepts an offer, nothing about that action shows in the journal. The desk should be able to write its own line about an order. The line should carry the time, a command caption, the order id and a message, stamped in the same time format as the exchange's lines.

Right now JournalLineFor builds every journal line from a KestoBrimo_AsyncResponce. It formats the time inline as hours:minutes:seconds and day.month.year, takes the command name from the notification or KBRCommandName, fills orderId only when it is non-zero, and takes status and text from the response. There is no way to make a line without a response. The auto-accept feature needs to journal its own decisions under a caption like "Автопринятие". A test should count those rows by that caption.

I'll pull the time formatting into a small helper in the anonymous namespace so both builders stamp identically. Then I'll add DeskJournalLine(command, orderId, text, now) and declare it in the header. Faking a response to reuse JournalLineFor would drag in notification and status lookups that don't apply. This line always writes the order id, because a desk line is by definition about an order. It leaves status empty. The caller passes the command caption as a C string. The test should check that such lines land in the journal with the expected command cell.